Caching a crash report to disk first builds the whole JSON text in memory and only then compresses it. For huge crashes this can exhaust memory inside the crash handler, and the report is lost. Caching should need memory close to the compressed size, with output identical to today's.

Today CacheReportAt calls CompressGzip(report.ToJson(), ...). The full JSON string and the compressed string are both alive at once. When the text is many times larger than its gzip, the uncompressed copy dominates peak memory, and an allocation failure means the report is not cached. The fix is to render the JSON into the deflate stream as it is produced. So I want a WriteJson that drives a streaming writer, JSONStreamWrite, over a sink. ToJsonGzip then points that sink at a GzipStream. I keep ToJson as it is for callers that want the text. WriteJson uses the same const_cast-and-Transfer approach, so both paths serialize identically. ToJsonGzip catches std::exception and returns false, leaving *compressed unchanged, so the handler can carry on.

The cached bytes must not change. That holds only if GzipStream never flushes before the end, so deflate's block choices depend on the input seen and not on how it was cut. The test should pin down two things. First, WriteJson's text must equal ToJson. Second, ToJsonGzip must equal CompressGzip(ToJson()) byte for byte, using reports with escapes, backslashes, control characters and a text much larger than the deflate window. Benchmarks should compare the streamed path against rendering then deflating once.